When melvano-cli writes to standard output, it still exits 0 if those writes fail, for example on a full disk or a closed pipe. Every output path should end with standard output flushed and any failed write reported. A failure should give a nonzero exit status, so scripts can tell that the output is incomplete.

Today main returns straight after PrintHelp, after printing the --version line, and with whatever a command's Run returns. Nothing flushes stdout or checks its error state. A write that fails inside stdio's buffer, or only at exit, goes unnoticed. Commands that write through PrintCli::Out use a bare fwrite, and its result is ignored. I am adding a way to write to standard output that remembers a failure, plus FinishStandardOutput, which flushes, closes, reports and returns false if anything went wrong. main calls it on all three of those paths. Help without arguments still yields 2 and explicit help yields 0, but either becomes 1 when output fails. A command's own status is kept unless stdout fails, and then it becomes 1.

The unknown-command path writes only to stderr, so it keeps returning 2. Closing stdout in the finisher is probably what catches errors at close time, not just at flush time. Out now has to go through the remembering writer, and other direct stdout writers in commands probably need the same treatment. A test should run a command whose stdout is /dev/full and expect a nonzero status and a message on stderr.